When a database connection fails, the error text names the TDatabase's DatabaseName (or "(unnamed)"). That is an internal component name the user never chose and cannot act on. The text is also in English. Users need a Russian message that names what they actually configured: the Paradox folder, the alias, or the InterBase database on the server.

A second problem: when a session closes, or pending write batches end, several steps can fail, but only the first failure is reported and the rest are silently lost.

Both must keep working with the error kinds (NotFound, Exists, Unsupported) that callers test.

Today TDatabase::Connect builds every failure but the duplicate-name one as "Database \"name\": …", where name is FDatabaseName or "(unnamed)". ConnectServer receives the same name and puts it into its connection context. A missing alias adds the alias file path, and an unsupported driver gets a long English sentence. None of this points at the thing the user can fix. I want the messages to say, in Russian, which folder is missing, which alias lacks a driver or a PATH, or which server database failed. When an alias was used, each message should end with "(псевдоним …)". ConnectServer then needs only that alias suffix, so I pass it instead of the name. The disconnect context names the server database, and the transaction contexts use ServerName().

Moving to Russian affects how errors are classified. RethrowAsEngineError decides NotFound and Exists by searching the engine messages for "does not exist" and "already exists". If our own and the engines' texts can now be Russian, that search must also match "не существует" and "уже существует". The search is written twice today, once for Paradox and once for InterBase, and the two copies check in opposite orders. I'll replace both with one helper that takes a fallback kind. Paradox passes General; InterBase passes the kind its SQL code gave. NotFound is checked first in both cases. That only matters for a message containing both phrases, which seems unlikely.

For the alias lookups, GetAliasParams, GetAliasDriverName and Connect each repeat the FindAlias-or-throw pattern. I'll route them all through AliasByName, which probably throws the NotFound error with the alias name. I need to check that its message names the alias, because the test expects that. The file-local Q duplicates detail::Quote, so I'll use Quote throughout. Commit and Rollback are identical apart from the call and the wording, so they fold into EndTransaction(bool). The messages for programmer mistakes, such as "not connected" or "no transaction to commit", stay English and keep the database name. Those are aimed at the developer, not the user.

For the lost failures, TSession::Close and EndWriteBatches keep only the first exception_ptr. I'll add a small collector with two operations. Catch stores the first exception as-is. Every later failure has its message appended as "; " followed by a label and the text, with "неизвестная ошибка" used when the failure is not a std::exception. Raise does nothing if nothing failed, and rethrows the first exception untouched if it was the only one. Otherwise, an Exception-derived first failure gets the extra text appended to its message and is rethrown with its type intact, so callers see the same kind as before. bad_alloc passes through unchanged. Any other std::exception becomes an EDBEngineError of kind General whose message is its what() converted from UTF-8 plus the extra text. I keep the first exception's type rather than wrapping everything in a new error, because callers check kinds such as KeyViolation.

Edge cases: Catch must be called inside a catch block, because it rethrows to read the message. A later failure that is not a std::exception still leaves a trace. Appending relies on Exception having SetMessage, which I should confirm.

Tests should pin down both behaviours. The first covers opening with a missing folder, an empty PATH, an unknown alias, an ORACLE alias, an alias without PATH and one without DRIVER. Each message must contain the folder, the parameter or the alias/driver name, carry the expected kind, and never contain the database name. The second covers the collector: a single failure keeps its message and kind, later failures are appended with their label, a plain runtime_error first becomes General, and an empty collector raises nothing. The existing "not supported" and alias-file assertions have to switch to the Russian texts.